When a page has `<link rel=prefetch>`, the requisite discovery ignores it. Chromium fetches prefetched files while the page loads, so the set of fetched requisites falls short of what the browser actually loads. Prefetch targets should be fetched once, the way preloads are, and reused by any element that later uses the same file.

Right now the link handling in Discovery deals with several rel values. `preload` needs a valid `as`, a matching media and a usable type, and an image preload picks its href from imagesrcset. `modulepreload` is recorded as a Preload reference with destination "script". Icons and manifests each have their own branch. A `rel=prefetch` link falls through all of these and is dropped, even though Chromium fetches it during the page load. I'll add a branch for `prefetch` that records the href as RequisiteKind::Preload with an empty destination, the same as `as=fetch`. A prefetch has no `as`, media or type to check, so it doesn't fit the preload branch. A separate kind isn't needed either: Preload already carries the "fetched once, later element takes it" meaning.

The file header comment and the Preload enum comment both need to mention prefetch. The table test for each kind already has `<link rel=prefetch href=next.html>` in its input. Its expected output should now end with `preload: /dir/next.html`, which pins down two things: the href resolves against the page's directory, and the destination is empty.